Two benchmark sources each carry their own identical copy of the blocking socket helpers that read or write an exact byte count. These copies can drift apart. The helpers should be defined once and shared by every benchmark that needs them, with unchanged behaviour.

Right now this benchmark file and at least one other define the same two file-local helpers. ReadExactly loops on recv until n bytes arrive and returns false on any result of zero or less. WriteAll loops on send with MSG_NOSIGNAL in the same way. The copies match byte for byte. The only reason they exist twice is that no shared header holds them, so any fix to one would have to be repeated by hand in the other. I am moving them into a small common header, raw_socket.h, under a kdmbench namespace. Each file then pulls them in with using-declarations, so call sites such as the framing code and Listen keep their current unqualified names and need no edits.

I keep the existing semantics exactly. EINTR is still not retried and a zero-byte or failed transfer still returns false. Changing that belongs in a separate change. The other copies that depend on these helpers need the same include and using-declarations. The new header has to bring in the socket headers itself, including the one that declares MSG_NOSIGNAL. The build also has to find it on the include path for both targets. A test should check that both benchmarks still compile and still exchange frames correctly over a local socket pair.